The local cloud has nowhere for the app's crash reporter to send its reports, so crash dumps from test runs are lost. The local cloud should accept these reports and keep each one with its dump under the data folder, so they can be inspected after a crash.

Today LocalCloud::head only serves paths under "/file/u/" and returns nullopt for anything else. LocalCloud::answer checks a series of fixed routes: login, "/localcloud/instance", the "/runcel/opencounter/Open.do" and "/ostra.front/" pings, "/info/host" and so on. None of them is for crash reports, so a reporter pointed at this cloud gets no useful reply. Rather than spread the crash route handling through answer like the other routes, I keep it in a separate CrashReports class. It owns the "<data>/crashreports/" folder. It is built in start after the data folder is opened and loaded, and it is held as a member next to store.

Both head and answer ask CrashReports::handles(path) and pass the request on when it matches. I put the check in head before the "/file/u/" prefix test. I put it in answer after the instance route and before the pings, so the existing routes keep their behaviour. That ordering assumes handles matches nothing those earlier routes cover, which is worth checking. crashReports is only set once start reaches that point, so requests that arrive before then would dereference null. That needs a look. A test should post a report, check that a new folder with the dump appears under crashreports, and confirm that /file/u/ and the other routes still answer as before.